The terminal handlers for benefit and interval credits, terminal alarms and input states, pending identifications, smart card writes and person messages cannot reach the database through the terminal database interface. The interface only covers passages, credit logs and access lookups. These handlers therefore cannot run against the real catalogue-backed implementation, and they cannot be tested with the fake database either. The interface should expose these operations, and the catalogue implementation should carry them out with the existing database routines. That would let the remaining terminal flows be ported and unit-tested the same way access passages already are.

Today the catalogue-backed terminal database is a thin adapter over free functions in the vonel namespace. It holds a connection handle, nt_, and each method forwards to a routine such as grava_bloco_col or at_credlog. The abstract TerminalDb stops at passages, date/time, credit logs and the lookups. So the benefit terminal, interval uploads, alarms, inputs, pending identification, smart card, message query and load acknowledgement code has nothing to call through the interface.

I extend the interface rather than letting those handlers call the vonel routines directly with a connection number. The handlers then stay testable with FakeDb, which records each call and uses queued results, and the pattern already in place is kept. Each new CatalogueDb method forwards to its routine with nt_ prepended. The routines are declared in the benefit, command and event operation headers, which I include alongside the person, record block and template ones.

A few wrappers fix arguments that the handlers should not care about. ins_alarme_nodar passes nullptr for its trailing output. ins_sit_entradas passes 2. atu_pendon002 always goes through the on-line list variant (sqlatu2_pendon002), so I give that selector a named constant, 1, and pass 0 as the last argument. The interface comment calls it the load acknowledgement of a '7'. I still need to check that the event_ops signatures take those trailing parameters in that order and that 2 and 0 are the right values for these call sites. sqlatu_atupendon takes a PendingUpdateAnswer struct, which gathers resp, serial, end_ip, the free count, the data_cod and data_fim times and the event, instead of a long positional list. The interface header needs event_ops included so that PendingIdentification, PendingUpdateAnswer and SmartStore are visible there.

Return codes pass through unchanged. The handlers must interpret them: 1 when no context is free for sqlatu_atupendon, a positive or -3 result from cons_tab_acesso_benef, and 0 from proc_mat_mens when there is no message. The wrappers must not reinterpret them, or the fake and real behaviour would diverge. Output parameters such as lista, indice, creditos, posic and mensagem are filled only by the underlying routine. The wrappers touch them in no other way.

Every other TerminalDb implementation, starting with FakeDb, needs overrides for all fourteen pure virtuals, or it will not compile. The fake's at_credlog should also start recording its arguments and returning a settable result. Tests should pin down that each handler calls the right operation with the right record text, and that handlers react correctly to queued non-zero results. Examples are a debtor write after a refused benefit, and the message text being trimmed to 32 characters. For the catalogue adapter, the key check is that the fixed arguments to atu_pendon002, ins_sit_entradas and ins_alarme_nodar match what the legacy flow used.